The sources no longer match the project's formatter. In the calendar logic tests, the case tables for month stepping and ISO weeks have columns that sit off by a space, and other files have wrapping the formatter would join or split. Running the formatter over the tree should produce no edits, so that real changes, like a date-edit drop-down fix going in alongside, are not buried in whitespace noise.

In this test file the only problem is alignment. In the month-stepping table, the entry after the 2023 case sits one space tighter than its column neighbour in the next row. In the ISO week table, the entry after {2021, 1, 4, 1} does not line up with the longer {2026, 6, 15, 25} below it. The formatter probably aligns brace initialisers in columns, so it pads those spots. Every year, month, day, delta, expected string and week number stays exactly as it is, so both tests keep checking the same dates. I will not touch the data or the loops, only the spacing.

The same pass reflows a few lines elsewhere: the Blend return, the calendar constructor's initialiser list, and long calls in the date edit. The substantive part is in DropDown. Calling SetSkinData with the skin data the calendar already holds probably does nothing, so a skin reloaded into the same container never reaches the calendar. The calendar lies outside the form's skin walk. When the pointer matches, I will call ChangeSkinData instead. A new date edit test should pin this down: after a reload, the next opening reports the new active font colour.